Several test files no longer build cleanly: assertions that compare fields of the subcompartment record (`TPodotdelRec`) directly, such as EKNM, OBS, OTD, POD, AREA and H, are probably rejected or warned about by the compiler. The checks should stay the same, but the tests need to build without errors or warnings.

The tests pass record fields such as `after[0].EKNM`, `readOtdel(45)[0].EKNM`, `r.OTD` and `r.H[row]` straight into gtest's EXPECT_EQ, ASSERT_NE and EXPECT_GT. Those macros take their operands by const reference. `TPodotdelRec` is probably a packed, byte-exact layout, since the tests compare whole records with `sameBytes` and `podotdelRecordFromBytes` expects an exact record size. Binding a reference to a misaligned multi-byte member of a packed struct is an error, or at least a warning, on common compilers. Fields that still build as they are, like ZEM and ETAJ, are probably single-byte, so they can't be misaligned.

The least invasive fix is a unary plus at each affected call site. It yields a prvalue copy of the field, so the macro binds to a temporary and not to the packed member. It also promotes small integer types to int, which keeps gtest's printing numeric. Local copies would also work, but they clutter the assertions. Changing the struct is not an option, because it would break the on-disk byte layout. The same treatment applies in the other test files that touch these fields. The expected values stay exactly as they are, so the tests still pin down the same behaviour.